When the launcher rebuilds its shortcut folders, each shortcut's desktop entry is found from a single link path. The query or query-file name goes straight into that path. A name holding backslashes or slashes is then read as folders, so "..\..\x" can put an entry outside the shortcut folder. A name matching a launcher the user keeps there can also write over the user's file. What is wanted is a way to get the entry for a given name inside a given folder that always lies in that folder itself, and that refuses when no such file name exists.

Today `shortcutFile` runs the whole link path through `toNativeAnyForm`. It drops a trailing ".lnk", adds ".desktop", and if no file of that exact name exists, it looks in the directory for a ".desktop" entry whose name differs only in case. Folder and name are never kept apart. Any separator inside the shortcut's own name becomes part of the path, and ".." steps survive as real directory moves. That is the cause: the name is trusted to be a single path component.

I am keeping `shortcutFile` for callers that really have a full link path. I will move its case-insensitive lookup into a helper in an anonymous namespace, so both entry points share it. The new `shortcutFileIn(folder, name)` takes the folder and the name separately. It turns backslashes and slashes in the name into underscores, chops ".lnk", returns empty for an empty name, and adds ".desktop" unless the name already ends in it. It also returns empty when the folder converts to nothing. As a last guard, it cleans the joined path and compares the result's absolute parent with the cleaned absolute folder, returning empty if they differ. I prefer that comparison over listing every bad name, because it covers whatever the name held.

Callers in the rebuild probably need to move to the new function and treat an empty result as "not made". They should also check whether an existing file belongs to another program before writing, likely by trying numbered names. That work lives outside this function and still needs its own look. Tests should pin down four things: names with "..\..\" or slashes never produce an entry outside the folder, a user's own "other.desktop" is left byte-for-byte, a differently-cased existing entry is reused, and empty names give an empty result.